readRingAhead, which reads a run of interpolated samples ahead from a ring buffer, spends more time than it should. Its comment says the fetch-then-interpolate split lets the work vectorise. But the loop that clamps each delay, finds the two ring positions and computes the fraction does not vectorise, so all that arithmetic runs one sample at a time. I want that per-sample arithmetic to vectorise too, with exactly the same output, because this read sits on a hot audio path.

Right now, for each chunk of up to 64 samples, one loop clamps delays[i] into 0 .. mask and converts it to uint32_t for the integer offset. It then builds index as writeIndex - i + offset and reads buffer[index & mask] and buffer[(index + 1) & mask] straight into earlier and later, storing d minus offset as the fraction. Only the last loop, the interpolation, vectorises. Two things stop the first one. The float-to-unsigned conversion has no cheap vector instruction. And the indexed loads are gathers, which mixed with the arithmetic defeat the vectoriser.

My fix is to split that loop in two. The first computes places, nextPlaces and fractions into small stack arrays. The second just does the gathers one by one. For the offset I'll convert to int32_t and then cast to uint32_t when adding. That is exact only because the clamp keeps d within 0 .. mask, and mask is below 2^31, so the signed conversion gives the same value as the unsigned one. It also leaves the fraction unchanged, since (float) offset is the same number either way. Ring wrap-around still comes from unsigned index arithmetic and the mask. This relies on clampSafe really bounding the value, including NaN inputs, which still needs a check. A test should compare the output with a scalar reference across whole delays, fractional delays, delays clamped at mask, negative delays, a writeIndex near wrap, and a numSamples that is not a multiple of 64.